Every control on a form gets its native window when the form's window is built, even controls that start hidden and most often never show. That wastes handles and setup. A control that starts hidden should get its window only when it first becomes visible. It must then show its caption and take clicks like any other control.

Today Build walks form.Controls() and, for every control that is not a line or label, calls Create with a local id counter starting at 100. It records the handle in control_of_ and handle_of_. ControlChanged only forwards to Sync when the control already has a handle, or when it is a label on a built form. So if I skip creating hidden controls, a later SetVisible(true) would be dropped. The id counter has to leave Build and live on the Window, as next_id, so a late-made control still gets a distinct id. Making the window and binding it both ways belongs in one helper, Attach, used from Build and from Sync.

Containers must still be made up front, since children are parented to them. Other controls get a window up front only when ShownWithContainers holds. ControlChanged should call Sync whenever the parent form has a window. In Sync, when the handle is null, a kVisible change on a now-shown control calls Attach, then SyncAll so text and state catch up. One case still needs a look: a hidden control inside a container. It probably should not attach while the container is hidden, and ShownWithContainers should cover that. A test should check that a hidden button has no handle at first, then after SetVisible(true) it is shown, shows "Dopo", and a click fires Click once.